The "every control answers its click" UI test is unreliable and hard to read when it fails. After a click it polls the screen for about 200 ms of sleeps and frames. On a slow or loaded machine, a job's result (a refusal or a report) can arrive later than that, and the test then reports "the click changed nothing" for a working control. Every page case also runs inside one test body. A failure shows only through a scoped trace, and one bad page hides how the others did. The test should wait as long as a real result needs, and each page should pass or fail as its own named case.

Today `click_all` clicks each control, releases the mouse, renders a frame and settles. It then compares `print()` against the snapshot taken before the click. If nothing differs, it loops up to 40 times, sleeping 5 ms and rendering a frame each time. Once the loop ends with nothing changed, a control that is enabled and not in the page's inert set is reported as a fault. The whole budget is a fixed small number of short sleeps. Any job that takes longer on a busy machine turns into a false fault. The same hand-rolled sleep loops appear in several other tests (the servers tab, the watcher thread, the visuals tab, the spawn test), so the problem is not local to this file.

For waiting, I want to use the shared helpers in `support/wait.hpp` rather than a tuned constant. The fixture already has `frames_until`, and setup uses it with the cloud and Crosshair-list predicates. I'll give the change check to `frames_until([&]{ return print() != before; })` and drop the sleep loop and the `<thread>` include. A larger loop count would still be a guess. A deadline inside the shared helper puts the timing policy in one place, and I expect it to be far more generous than 200 ms.

There is a cost. If a control that must answer really does nothing, the test now waits out the whole deadline before reporting it. The old loop also spun for disabled and inert controls, even though their result could never matter. So I'll compute `must_change` from `item.enabled` and the inert set first. I call `frames_until` only when it holds and otherwise treat the click as fine. Inert and disabled controls then cost no waiting, and the fault message stays the same.

For the structure, each page case becomes a parameterized test. `EveryControlTest` also inherits `WithParamInterface<PageCase>`. The cases and the shared inert sets move to namespace scope, under `kPageCases` and the `kCrosshairInert` family, because `INSTANTIATE_TEST_SUITE_P` sits at namespace scope and cannot see locals of a test body. `INSTANTIATE_TEST_SUITE_P` gets a name generator. Names like "crosshair offline" or "sign-in" contain spaces and dashes that gtest rejects, so every non-alphanumeric character becomes an underscore. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`, to avoid undefined behaviour on high bytes. The fifteen names stay distinct after that mapping. A `PrintTo` for `PageCase` writes just the name, so failure output stays readable instead of dumping bytes, and that needs `<ostream>`. With one case per test, the `SCOPED_TRACE` goes away and each case also gets a fresh fixture.

In setup, the single-statement `if`s that wrap `ASSERT_TRUE` get braces. The assertion macros expand to if/else forms, and a brace keeps the dangling-else warning away. The config-reader test needs the same cleanup for an if/else around `EXPECT_*` macros. The other sleep loops go over to `test::wait_until` as part of the same effort. The servers test counts repaint requests so it knows when both first-draw jobs have reported, instead of sleeping a fixed twenty frames.

What the test has to pin down does not change: every enabled, non-inert control on each of the fifteen page cases visibly changes the printed screen after its click. Now each page reports separately under its own name, and a slow job result no longer counts as a silent control.